The seeded pharmacy slips in the test database use low reference numbers such as PH00000011, 0000011 and CM0000011. These probably sit in the same range the application hands out when a test posts something new, so seeded slips and freshly issued ones can collide or be confused. The fixture's slips are being renumbered into a range of their own. The cash-list tests still expect the old numbers and need to follow the reseeded data so they keep checking the right purchases.

The cash-list tests hard-code the seeded reference numbers. For the in-patient 24000102, the first listed paid pharmacy line is expected to be PH00000011. For the out-patient purchase, the listed row is expected to be PH00000012, and the test counts one row in Inventory.tbPharmaChargePrint for UserID 'PH002', IdNum 'CASH' and RefNum 'PH00000012'. Once the seed gives these cash purchases PH00000903 and PH00000904, both the textMatrix(1, 1) expectations and the RefNum in that count query have to use the new values. Otherwise the list assertion fails, and the count finds no print row even though the reprint worked. Nothing else in these two tests depends on the numbering: row counts of 3 and 2, the "*" card-discount marker, the 261.00 and 248.00 totals, the blank station and the slip text stay as they are.

I keep literal numbers here rather than search for a row by status, as the main-window test now does. The first row of each list is the one under test, so a fixed reference is clearer and still pins down what matters: the right purchase is listed, and its print job is written under its own reference. The in-patient list and reprint tests need the same renumbering to 0000903 and CM0000901. I still need to check that no other test or report fixture refers to the old low numbers.